Settings given as command-line flags are not repaired the way a loaded settings file is. Style, image and total colours each have their own hand-written fix-up here. Direction, image direction, emboss distance and moiré steps are stored with no check at all. So a value can behave differently depending on whether it came from a flag or from a file, even though the usage text promises "repaired as on loading". Flags should go through exactly the same repair as loading. The colour-slot count should also follow the project's configured number of default colours instead of a bare 8.

Right now `apply_settings_flags` copies each given flag into its global and applies ad hoc rules. `style` above 7 becomes 0, and the unsigned cast makes negatives 0 too. `image` above 1 becomes 0. `total_colors` at or below 2 becomes 3, and above 32 becomes 32. `direction`, `image_direction`, `emboss_distance` and `moire_steps` go in raw. `parse_color` hard-codes the slot bound 7, and the colour loop runs to 8. These rules are a second copy of what the loader does, and part of them is missing. Out-of-range values from flags can therefore reach the scene unrepaired, which contradicts `SETTINGS_FLAGS_USAGE`.

I don't want to patch more clamps in here, because that just keeps two sets of rules that will drift apart. The config code probably already pairs each setting field with its repair logic, through `find_setting` and `set_setting`. I plan to look each field up by its address and store the value through `set_setting`. A small local helper will do the "only if given" check so each line stays short. I still need to confirm that `find_setting` resolves every one of these seven globals and never hands back nothing. I also need to confirm that `set_setting` clamps `total_colors` to the same range as before, or accept whatever range loading uses. The colour count will come from `DEFAULT_COLORS` in "settings/config.h". I'll use it for the `color` array in `settings_flags`, the `parse_color` index bound and the apply loop, and include that header in both the header and this file.

A test should check three things. First, that each flag with an out-of-range value, including negatives, ends up equal to what loading the same value produces. Second, that an in-range value passes through unchanged. Third, that colour index `DEFAULT_COLORS - 1` is accepted while `DEFAULT_COLORS` is rejected as a bad value.